If I press Ctrl-C in corvesta-cli while the NAS is formatting, the program just exits. The box is left with its file service stopped and its disks not remounted. Leaving mid-format should first send only what returns the box to a usable state, then log out and exit.

FormatChain runs its steps in order: it stops the file browser, creates the volumes, polls the format state, remounts the disks, checks the remount, and then finishes by restarting the file browser. Nothing from outside the chain can cut that order short, so a signal can only abandon the box wherever it happens to be. I want a way to end the chain early that still leaves the box usable. I'll give the chain that entry point itself, Interrupt(), and have the CLI's tick callback call it when a format interrupt is wanted. Making the CLI send the commands itself would duplicate the step logic. Interrupt() sets m_interrupted and does nothing if the chain is not running or has already been interrupted. If the box is in the Formatting step, it goes straight to Remount(). In the other steps the request in flight is awaited first. After the stop step, the chain skips creation and goes to the finish. After creation, it remounts at once.

A test should cover four cases, one for each point where the interruption can land: while the file browser stops, while volumes are created, while the box formats with a poll still outstanding, and during the remount. For each case it should pin the exact calls sent, confirm the poll timer is cleared, check that exactly one end is reported, and check that nothing is left pending. The header also needs Interrupted() so the CLI can wait for the signal watcher to log out.